The screenshot gallery never captures the developer overlay. When the overlay is open on a level's world screen, the frame is still named "world" (or "music" when the music panel is open), so the overlay is missed or mixed in with the plain world shot. The overlay should be a screen of its own for each world level, named after that level, so it can be reviewed beside the other off-path screens such as maps, music panels and notices.

Today WorldName gets only the level's WorldState, through LVL1.World(), LVL2.World() and LVL3.World(). When the scene is on the world state, it returns "dialog-N" if a dialog is open, then "music" if the music panel is shown and in PANEL_OPEN, and otherwise "world". The overlay's visibility is not part of WorldState. It lives on the overworld object, read through DevOverlayOn(), so with the current signature the overlay frame can only be named "world" or "music".

I'll pass the COverworld itself into WorldName and get the world state from overworld.World() inside it. That keeps the three callers short: they pass LVL1, LVL2 and LVL3 directly. Adding a separate boolean argument would also work, but then each of the three call sites would have to repeat the query. Because DevOverlayOn() may not be a const member, the parameter is a non-const reference. The overlay check goes after the dialog check and before the music check. An open dialog keeps its own name, and an overlay drawn over an open music panel is named "developer-overlay", not "music". The name is prefixed per level, like the others. Level 3's tuning branch returns before WorldName is called, so the overlay there is still named by tuning step.

On the gallery side, the world-tour test needs a script that presses F3 to open the overlay, takes the shot, and presses F3 again to close it before walking the other pages. Otherwise later shots would be named "developer-overlay". The header comment should list the developer overlay among the screens reached by script. A test should check that one developer-overlay shot exists per world level, and that the world and music shots taken afterwards still get their own names.